The lookup that turns an atlas activity code into its descriptive text has no test in the registration entry tests. I want coverage that a known code gives its full Norwegian description and that code 0 gives empty text, so that reorganising the shared procedures cannot quietly break it.

The entry test today only exercises the date stepping helpers from DateSteps.h. It runs under QTEST_APPLESS_MAIN, so no application object exists. The activity text lookup is moving out of the shared procedures header into the registration code lists, as activityText in CodeLists.h. Callers such as the workbook export will use it under that name, which is why it is worth pinning down here. The lookup reads from the program's store, so the test needs a TestProgram and its Program. That store probably needs a QCoreApplication, for example for the database driver, so I am switching the main to QTEST_GUILESS_MAIN rather than keeping the app-less one and hoping it still works.

The new activityTexts test should fix two things. Code 1 maps to exactly "Observert i hekketiden i mulig hekkebiotop". Code 0, which is not a real activity, yields an empty QString rather than some placeholder or an error. The empty case matters because the export guards only on a blank atlas field before calling the lookup. The includes for CodeLists.h, Program.h and support/TestProgram.h come along with the test. Other test files probably need the same renames to the lower-case function names.